In the editor material test where a damaged property must keep its default and never change the outcome, each damaged case is its own small writer lambda. Every one begins a property chunk, writes one sub-chunk header with a bad length, puts a few bytes and ends the chunk. The cases really differ only in four values, but that is buried in repeated calls, which makes the table hard to read and easy to get subtly wrong when adding cases. I want each case to read as one plain row of what is damaged, producing exactly the same streams as today.

Today each entry in the cases table carries a std::function that takes the ChunkWriter. Every one follows the same shape: begin_chunk with a material property id, put_chunk_header with a sub-chunk id and a deliberately wrong length, some body bytes, then end_chunk. The loop calls begin_material, runs the lambda, records cut as the writer's size, then puts a sound transparency of 50 and closes the material. So the only things that vary between cases are the property id, the sub-chunk id, the declared length and the bytes that follow the header. The rest is ceremony copied five times.

I'll turn the table into data: the property and sub ids as uint16_t, the length as uint32_t, and the bytes as a std::vector<uint8_t>. The loop then does the begin, header, put_bytes and end itself, in the same order as before, and sets cut right after end_chunk as it does now. I considered a helper function taking those four arguments and keeping the lambdas, but that still leaves a closure per row for no gain; a plain struct reads as a table and keeps the framing in one place, where a reviewer can check it once.

The awkward part is the cases that used typed writers. The specular case wrote two put_float(0.5f) calls; as raw bytes that is 0, 0, 0, 63 twice, assuming the floats go out little-endian, which I should confirm against put_float. The texture case wrote "WOOD" and then a put_floats_chunk for CHUNK_MAP_U_SCALE with 2.0. Spelled out, that becomes the header bytes 0x54, 0xA3 (probably the u-scale id in little-endian order), a length of 10 as four bytes, and 2.0 as 0, 0, 0, 0x40. Since that trailing chunk is now opaque bytes, I'll add a comment saying it is a sound u scale of 2 after the name, so the damaged map is seen to keep it, and a comment over the struct explaining what the fields mean: the declared length, then the body as stored plus whatever follows it in the property. The colour cases with "\x10\x20\x30" and the percentage case with 40 map across directly.

Edge cases to keep: the "past its parent" length of 9 + 1000 and the "below its header" length of 2 must stay as given, and the cut position must still fall just after the damaged property, so that cutting there tests the walk stopping cleanly. Because end_chunk still runs before cut is taken, that holds. Once no case needs std::function, the include of <functional> may be unused and needs a look; <vector> and fixed-width ints are probably already pulled in.

The test itself should pin down the same thing as before: for every damaged property, both the whole stream and the stream cut after the damage, read by both byte sources, leave the damaged property at its default and still reach the transparency of 50. The real check on this rewrite is that each row produces byte-for-byte the stream the old lambda did, so I'll compare the old and new outputs once while making the change.